When a data module is opened for a cell that has the rotary-table option turned on, the rotary-table indexer control that is installed in the cell's Controls folder should be found, loaded, checked and started, so that the rest of the module can use it. Today there is no dependable behaviour for this, and nothing pins it down. The plugin should be kept only if it reports itself as a control and has a non-empty name. It should be initialised with its own folder and the host number passed at open. If the option is off, or either check fails, nothing should be loaded.

Opening a module goes through `TDM::OpenDatabases(moduleFolder, cellFolder, host, …)`. The existing tests in this file cover opening the databases and reporting a wrong key, but nothing covers a controller plugin that belongs to the cell rather than to the module. The indexer lives under the cell base, in `Controls/QX_RotaryTable/RotaryTable.so`, while the module folder sits under `Machines/Zorvane/`. Open therefore has to look for it relative to the cell folder, not the module folder, and only when cell option 6 is set. I mean to expose what was loaded as a `TPluginInfo` that callers can read back from the DM.

The acceptance rule should be narrow. A library that loads but says it is some other feature type, or gives an empty name, should be unloaded and treated as absent. It should not be kept around half-valid. When the plugin is kept, its init entry point gets the plugin's own folder, with a trailing slash, and the host number handed to `OpenDatabases`. That way the plugin can find its own files and knows which host it serves. The handle has to stay open for as long as the DM lives. Closing it is probably the DM's job at teardown, and that part still needs a look when I write the implementation. Tests call `SetDM` with the instance and reset it to null afterwards, so the global DM pointer is probably consulted during loading.

To test this without a real controller, I need a small test indexer library built with the tests. Its path reaches the test as `ZV_TEST_INDEXER_PATH`, and the build files must supply that. The library reads `ZV_TEST_FEATURE_TYPE` and `ZV_TEST_PLUGIN_NAME` from the environment to change what it reports. On init it writes the folder and host into `indexer-init.txt` under the cell base, which `MARROWBY_BASE` points at. A fixture creates the folders, copies the library into place and turns the option on. Teardown clears the environment variables so tests do not leak into each other.

The tests should pin down two things. First, the good case: the name is "Test Indexer", the feature type is "Control", the handle is non-zero, and init received exactly the controls folder and "77". Second, each way of refusing: a "Report" feature type, an empty name, and the option turned off. Each of these runs on a fresh DM and must give a null indexer.